Every place that builds a point-cloud node tags it by hand. The slice cutter, the cached-cloud loader, the display conversion and the exporter each set the name, attach the type-3 user data with whichever plane or source fields apply, run an optimiser and switch lighting off, and each does it in its own way. These copies have already drifted, so a slice and a loaded cloud are not guaranteed to carry the same identity or state. All point nodes should come out tagged the same way from one shared definition, and the node layout must stay as it is today.

Right now cutSliceNode ends by naming the slice, running an osgUtil::Optimizer with the default optimisations minus both FLATTEN_STATIC_TRANSFORMS flags, turning GL_LIGHTING off on its stateset, and attaching a Pellacord_Utils::MyCustomedData of type 3 that holds planeNormal and planePoint. The window code does nearly the same thing for cached and freshly converted clouds, but it sets a source name and, for freshly converted clouds, stores the scene shift as a user value. Because each caller keeps its own copy of this tagging, they can drift apart. That risk is the reason for the change, not any bug in this file.

I'm moving all of that into the shared scene/PointNode header. The caller fills a PointNodeIdentity with name, planeNormal, planePoint and optimisations, then calls tagPointNode on the slice. The slice still must not have its transforms flattened, because it keeps the cloud's layout: a transform holding the offset, with single-precision vertices stored relative to it. So I pass that same optimisation mask through the identity and do not let the helper fall back to the defaults. I could have kept a small local wrapper here, but the other call sites need the same tagging, so the shared helper is the better choice. With this in place the file no longer needs MyCustomedData.h. The local pointVertices helper also goes away, since the shared header now provides vertex, colour and intensity accessors. Any remaining uses in this file will probably resolve to the shared version, but I still need to check that its signature matches, in particular whether it takes a const geometry.

A test should check that a slice cut through the new path still carries the type-3 user data, the plane normal and point, and its name. It should also check that lighting is off and that the transform-over-Geode structure is not flattened. The slice fixtures, which now say they are built through the shared builder, should match real slices node for node.